The usage-errors test in the CLI options suite reads its table of argument lists and expected error messages by hand: it skips comments, splits on tabs, and keeps its own row counter. Other tests in the project already read their tables through a shared helper. This test should read the same table the same way, so every table-driven test stays short and consistent. The cases it checks should not change.

Right now UsageErrors opens usage_errors.txt through an istringstream. It skips empty lines and lines starting with '#', splits each remaining line at the first tab into the argument text and the expected error, and counts rows so it can assert there are more than 20. A line with no tab is expected to give an empty error. The sibling tests already get rows from pwtest::tsvFile or tsv, and some count the rows they read, so this hand-rolled parsing is duplicated. I'll call pwtest::tsvFile with two fields and take f[0] as the arguments and f[1] as the expected error. Then I'll assert on lines.size(), which needs the 20u unsigned literal.

I still need to check that tsvFile treats comments and blank lines the way the old loop did. I also need to know what it does with a row that has only one field. Before, that row meant "expect an empty error"; I expect the helper either pads it or rejects it, and the table should still pass either way. The "-" meaning no arguments and "''" meaning an empty word still work as before. The helper's header, support/text_table.h, gets included. options.h moves first as the file's own header. The explicit <sstream> include goes away, even though the words are still split with an istringstream, so that probably now arrives through another header and should be confirmed. The test should keep pinning every row's exact error text and the minimum row count.